The local server's metadata loader is a stub: every metadata load or extract fails with "not implemented". It should load application-format metadata and report that the .xml format is unavailable. The test covering unbuilt services has to stop treating all metadata loading as unavailable.

Right now the test UnbuiltServicesFailWithNotImplemented expects any call on CreateMetadataLoad to fail, using Load("a", "b") with no session bound. The loader is about to get a real implementation. It will bind the session, take numbered load and extract options, and run Load for the application text format. So a bare Load call now fails for a different reason: there is no session. I can't keep it as the "not available" probe. What stays unbuilt is the .xml format. The extract options declare index 14 with values 0 or 1, so the probe should bind the session, set extract option 14 to 1 and call Extract on "a.xml", and it should be labelled "metadata .xml extract". I'm assuming Extract checks the format before it touches the files. That needs confirming when I write Extract.

The rules probe also has to change. It probably still fails with not-implemented today, but once sessions are required across the loaders, calling it without a session would hit the session error first. So I bind it with SetSession(session, -2) before ExtractRulesFile. The -2 argument follows that loader's signature. The remaining probes stay as they are. Separately, Load itself needs its own tests: replace versus merge versus clear, and member ids that survive a load.